The "Nintendo Handhelds" window and the small "Saved!" confirmation are fixed-size, but their title bars still offer a maximise box. It does nothing, and it takes room from the title. "Saved!" also ignores the keyboard: Enter does not press its OK button, and Escape does not close it. Both windows should offer only what they can do. The handhelds window keeps minimise and close. The confirmation keeps only close, and it should answer Enter and Escape the way any confirmation does.

Today createForm2 and createSaved only call setFixedSize. The window manager then gives them its default frame, maximise box included, even though the size cannot change. The shared controls code is gaining fixWindowFrame, which sets the fixed size and also builds window flags with a title, a system menu, a close box and, when asked, a minimise box. It drops maximise because the flags are customised. I pass true for Form2, which is a main window that users may minimise. I pass false for Saved, which becomes a Qt::Dialog, because window managers would not show a minimise box on a dialog anyway. Calling the helper, not setting flags per form, keeps all windows consistent, and Form1 uses it too.

For Saved, OK is the only control, so I keep the pointer makeButton returns and make it the default; Enter then presses it. QPushButton's default handling lives in QDialog, and FormWindow is probably not one, so I need to check that Enter actually reaches it. Escape has no built-in meaning outside QDialog, so a QShortcut on the form, connected to QWidget::close, makes it behave like the close box. A test should check three things: Form2 has minimise but not maximise, Saved has neither, and on Saved, Enter clicks OK while Escape closes the window.